The root menu screen does far too much. It owns the whole download list: it names the download files, starts, restarts and cancels transfers, hands finished files to the photo album and archives the list at exit. It also finds the application delegate through a global lookup, and the video list screen only reaches downloads through a back-pointer to the menu. I want the download list to live on its own, with the menu only showing it. The application should give each screen the session, the download list and its services explicitly, so no screen looks the delegate up. What users see and do must not change.

Today OptionListViewController keeps a vector of DownloadRow entries in downloadList_ and runs the whole download life cycle itself. downloadPathForVideo turns the video id into a file in Caches, using the id only when isPlainWord accepts it and a SHA-1 hex digest otherwise. startDownload gets an operation from appDelegate()->videoDownloader() and wires completion, error and progress callbacks. downloadFinishedOnMain and photoAlbumSaveCompletion check the file against the photo album and then save or fail the row, and saveDownloadList archives the rows through Utility. appDelegate() is just CinevueAppDelegate::shared(). WatchVideoViewController gets a weak parent_ pointing at this screen so it can call downloadVideo.

The root cause is that a view controller owns state that outlives its view and should not depend on it. Download bookkeeping, the album hand-off and the archive are model work. Placing them in the menu ties them to a screen and forces the video screen to depend on the menu. The global delegate lookup hides the screen's real dependencies. Another option would be to keep the logic here and only swap the delegate lookup for an injected pointer. That still leaves the video screen reaching downloads through the menu. So I move the rows and all of that logic into a separate download list object, which the application delegate makes at launch. The delegate then hands the session, that list and itself, as an ApplicationServices interface, to the root menu, which passes them on.

The menu keeps only presentation. downloadList() returns the list's rows, or a static empty vector when no list is set, so every table data source method reads through it. setDownloads clears the change handler on any previous list and installs one that captures a weak pointer to self and calls reloadTable. It then reloads once right away. Row selection becomes restartOrCancelRow, and downloadVideo and saveDownloadList delegate to the list. The status constants and the DownloadRow name stay as aliases of the list's so existing callers still compile. services_ is weak, so the fbButton wiring, login and sharing all lock it first and do nothing if it is gone.

Deletion is the tricky edge. The table has to animate deleteRowsAtIndexPathsWithRowAnimation against a model that already lacks the row. If the list's change notification fired reloadTable inside deleteRow, the table would reload before the animation started. So I set a deletingRow_ flag around downloads_->deleteRow(row) and have the handler skip reloads while the flag is set. The explicit delete and reloadData then follow as before. The bounds check also has to cover the case where no list is set.

WatchVideoViewController loses parent_ and gains a session it holds strongly, a weak download list and weak services. showVideosWithOptionFor now sets all three every time rather than only when it first creates the screen, so a replaced list still reaches it. Its sessionToken stops being static because the token now comes from its own session. CinevueAppDelegate implements ApplicationServices and takes over making the list, and its kDownloadHDKey becomes an alias of the list's key. Other callers of CinevueAppDelegate::shared() from screens probably need the same treatment and still need a look.

Tests should pin down several things. An empty table and false from downloadVideo when no list is set. A reload whenever the list reports a change. No reload from the handler during an animated delete. Selecting a download row forwards that row's index to the list. A second setDownloads leaves the old list without a handler.